During a flash transfer, a block inside the loop that gets no reply is silently skipped. The transfer can then report success while part of the flash was never written. Any such silence should get one retry. If the block is still unanswered, the transfer should fail as it does for silence anywhere else.

Today TransferImage sends each block outside the protected range with SendAcked. It treats SendNoResponse as acceptable unless CurrentPortGone says the device was unplugged, so a lost frame or a lost acknowledgement leaves a hole while the run carries on. The header comment even documents that passing over. Writing the same row twice does no harm, so I'll resend the frame after silence. I'll keep the count in a named constant, SilentBlockResends, set to 1. If silence remains, the transfer returns the error, and success now means every frame was acknowledged.

Before resending I'll drain the input. Otherwise a late answer to the first sending could be taken as the acknowledgement of a later frame. If the port is gone, I won't resend. The disconnected text should appear whenever the port is gone at the failure. Tests should cover three cases: silence followed by an ack succeeds; two silences return -1; an unplug produces no resend.